If the user signs in with "remember me" and then signs out while the keyring is still slowly saving the credentials, the save can finish after the sign-out. The app then ends up with remember turned back on, or with the user name and password still in the keyring. Signing out has to win. No credentials should stay kept, remember should stay off, and the app should remain on the login screen.

Today, signIn with remember set starts a keyring write on a worker thread. When that write completes, its ending runs on the main queue and probably turns on "quillon.remember" and leaves both items in the store. signOut runs its own clearing work on another worker, but nothing orders it against a save that is still in flight. A late save can therefore land after the clear, or its ending can flip the setting back on. The fix probably needs a marker or generation on the save, so its ending can tell that a sign-out came in between. In that case it should discard its result and remove anything it wrote, rather than serialising all keyring access and blocking the UI.

To pin this down I'll make the fixture's secret store able to hold writes at a gate. The test waits until exactly one write is held, signs out, then releases the write. It drains the global thread pool and waits until neither account is in the store. It then flushes posted events so the save's ending has run. Finally it checks that remember is false and the flow is Login.